When a SubControl in a skin file contains a LookLists section, which clears the current control description, the SubControl's end tag no longer knows which control it is closing. Later siblings then land in the wrong place. Every SubControl should close the control it opened, whatever sections it contains.

Today the reader keeps mOpen as a stack of Opened values only. XMLEndElement pops the kind and passes it to SkinEndElement, which probably climbs back from whatever mCurrentControl currently is. A LookLists section inside a SubControl clears the current description, so by the SubControl's end tag that state no longer points at the control the tag created. Tracking the clearing separately would be fragile. Instead I record the descriptor that a Control element made alongside its kind, as an OpenElement, at start time. The end tag then undoes exactly what its own start tag did. The document element and non-Control elements store a null control.

SkinEndElement's signature and body must change to take the element and use its recorded control. The header's vector type changes too. An end tag with an empty stack now returns early and touches nothing. The test should show that a SubControl with LookLists, a nested SubControl and a nested Skin inside it leaves "a" with no children. It should also show that "b" remains a sibling in Main and that "inOther" belongs to the second skin.